When several pavros run on one machine, nothing tells them apart. Their windows look the same, their desktop notifications say only "pavro", and their MQTT client id and topic prefix depend on a COM port number that can change between sessions. Each running pavro needs a stable instance name that shows up in all of these places, set through PAVRO_INSTANCE.

Today the platform header gives the user name, the host name and the program's directory, but nothing that tells one pavro on the machine from another. Publishing builds its default client id and prefix as "pavro-<host>-com<n>" and "pavro/<host>/com<n>". A module therefore carries a new name whenever its port changes. The notification app name is always plain "pavro", and windows have no X class or role that a script could use to match them. I want the launcher's --instance, passed in as PAVRO_INSTANCE, to be read in one place so that every consumer sees the same answer.

I am declaring two functions. InstanceNameValid accepts 1 to 64 characters, each a letter, digit, '-' or '_'. That rule keeps the name usable as a folder name, a window class and a topic level without any escaping. InstanceName returns the name, or "" when the variable is unset or fails the check. Returning "" rather than cleaning up a bad value means a name like "../x" is ignored and the program behaves as it does today. RuntimeInit should also print a warning on stderr when it ignores a name. Everything else has to be updated too: RESOURCE_NAME is set to "pavro-<name>" unless the user already set it, top-level panels get a matching window role, the notify app name becomes "pavro (<name>)", and the publish defaults put the instance name in place of com<n>. The tests should check that a valid name replaces com3 in both the prefix and the client id, that "../x" leaves the prefix unchanged, and that the notification carries the name.